The simulator can serve the module only on a pseudo-terminal or on a real serial port. The client library can now open network ports by name ("tcp://HOST:PORT" or "rfc2217://HOST:PORT"), but nothing exists to test them against. The simulator should also be able to serve the module over TCP, one client at a time, using `--listen tcp://ADDRESS:PORT`. Port 0 should pick any free port and print the one it took.

Today ParseSimOptions knows `--link` and `--device`, and SimLine owns one descriptor (the pty master or the device) plus the slave end it keeps open. I want a third transport, a listening socket, with `fd` becoming the accepted client. I don't want to overload `--device` with a URL. A separate `--listen` option keeps the parsing plain and makes the help text honest. The parser only checks the `tcp://` prefix. Splitting the address and port is left to the line code when it binds, so a bad port or host should probably be reported there. `--listen` and `--device` can't both be used, and that check has to run after the whole loop so the order of flags doesn't matter. `--link` stays allowed but is likely ignored when listening, which is worth a look.

Other pieces need to change too. SimOptions gets a `listen` field. SimLine needs OpenListener and AwaitClient that return to accepting after a client disconnects. Main has to ignore SIGPIPE so a client that drops mid-reply doesn't kill the simulator. Tests should pin down the prefix rejection, the exclusion message, port 0 reporting the bound port, and a second client being served after the first disconnects.